When two runs of kilnworks work on the same build tree at once, nothing keeps them apart, so they can step on each other's build directories and state files. A second run on a tree should wait until the first one finishes, and tell the user it is waiting, once, naming the pid of the run it waits on. A run that is interrupted while waiting should end with a failure instead of hanging on. Build step programs must not keep the tree held after the run ends, and a run that starts after the first finishes should see that first run's finished work.

As far as I can tell, a run today simply goes ahead on whatever tree it is given. If another run is halfway through the adapt or export steps, both read and write the same `_build` state, and the later one can decide work is needed or done based on a half-written picture. What is needed is mutual exclusion per tree: a run takes a hold on the tree before it reads any state and keeps it until it is done.

I want an advisory lock on a file kept in `_build` (`.kilnworks.lock`) rather than a pid file that is created and removed. A pid file goes stale when a run dies, and deleting it on exit races with a run that is just opening it; an advisory lock is released by the kernel when the holder goes away. So the lock file stays in place after a run. The holder writes its pid into it so a waiter can print "| waiting for the kilnworks run with pid N on this tree". It should say that once, even if it retries. The descriptor must be opened close-on-exec, or a step program would inherit it and a lingering child could keep the tree locked after the run ends. A waiter blocked on the lock must still respond to SIGTERM and end with a nonzero status. Whether clean handles the lock file still needs a look.

The state has to be read only after the lock is taken, so the second run sees the first run's finished work and skips its build steps.

The test holds the first run in its adapt step with a FIFO: the step's `cat $GATE` blocks until the test writes, and the test's open for writing returns only once the step has opened the FIFO, so the lock is known to be held. Later runs get `GATE` pointing at an empty file. One waiter is killed with SIGTERM and must fail. A second waiter must say the waiting line exactly once, succeed, and print "| Skip build steps." The export step lists `/proc/self/fd` into `fds.txt`, and that listing must not mention the lock file, which must still exist afterwards.